The tray icon is created while the program starts, and that holds back the main window. Asking the desktop how it takes icons costs at least one round trip on its session bus. The window should come up first and the icon follow shortly after, with the same tooltip and behaviour as before.

Today ShowIcon marks the icon as shown. Unless an icon already exists or the platform is offscreen, it builds the QSystemTrayIcon on the spot, with the tooltip passed in. Building it talks to the desktop over its session bus, so the start waits on that exchange before the main window appears. I want ShowIcon to record the tooltip in mTip and set a pending flag. Then it starts joining the bus ahead of time on a pool thread and queues a zero-delay singleShot. The actual building moves into a private createIcon that reads mTip.

I keep the wait at zero rather than a longer delay. That way the icon appears as soon as the start finishes, with no guessed timeout. There are edge cases. Repeated ShowIcon calls while one is pending must not queue a second build, so mPending joins the early return. A DeleteIcon before the timer fires clears mShown, and the queued callback must then do nothing. A second call before the timer fires should leave the latest tooltip on the icon. A test should check that no icon exists right after ShowIcon, that exactly one exists after the event loop turns, and that none appears if it was deleted in between.